Code outside the analysis result case class, such as the maxima search over a member's stretches and the tests, has to compute a point's global displacement when it already holds the deflection there. Today that is only possible by computing the deflection a second time.

AnalysisResultCase already has globalDisplacementGivenDeflection. It turns a local deflection at position t into the global displacement without evaluating the deflection again. It is private, so member code such as statisticsAtPosition can use it. Free helpers in the source's anonymous namespace cannot. The stretch search that finds the largest statistics is being rewritten, and it probably needs the displacement next to the deflection at each sample. Going through globalDisplacementAtPositionOnMember would evaluate the deflection twice at every point. A friend declaration or pulling the search back into the class would also give access, but both tie the search to private members. Moving the declaration next to globalDisplacementAtPositionOnMember is simpler.

Its behaviour does not change. I add a comment saying it is the same displacement, given the deflection at t. The caller has to pass the deflection for that same t, or the result is meaningless. A test should check that, at several positions, it matches globalDisplacementAtPositionOnMember when given deflectionAtPositionOnMember at that t.